PostgreSQL aliases default to SSLMODE=prefer, which quietly falls back to an unencrypted link, so users never learn when their password and data cross the network in plain text. They should be told when this happens. There should also be an SSLROOTCERT alias setting so that verify-ca and verify-full can check the server's certificate.

Today `open` gives libpq host, port, user, password, sslmode and the other parameters, but no root certificate. With the default `prefer`, a server without SSL simply gets a plaintext connection and nothing says so. I don't want to change the default to `require`, because that would break existing aliases pointing at servers without SSL. So I'll warn instead. `PgConnection` gets a method that checks `PQsslInUse` and otherwise returns a Japanese message naming the alias and the host, pointing at SSLMODE=require, or verify-full plus SSLROOTCERT. `PgDatabase` keeps the alias and exposes the message through a `connectionNotice` override. I still need to check that the base class defaults it to empty and that the caller actually shows it.

Unix-domain sockets stay on the machine, so they must not warn. `PQhost` returns a path starting with '/' or '@' for those. It can also return null or an empty string, and both count as no notice. SSLROOTCERT has to appear in the driver's default params and be carried through `PgLogin` into `open`. Tests should pin down that a plaintext TCP connection yields a message containing the alias and host. An SSL connection or a socket host should yield an empty string.